The "run at logon" setting trusts the saved record, not the system. If the logon entry is removed or changed outside the program, or cannot be written, the box and the saved record still claim it is on. They should reflect what the system actually does at logon.

Today MainWindow::load calls m_settings->load() and then showSettings(), so the runAtLogon flag is whatever the record held when Start last saved it. If someone deletes the autostart entry, or points it at another executable, the record goes stale. Start then writes the stale "1" back, as the test with the record saying "1" and no entry should pin down. The settings dialog had the same flaw, since apply stored the tick rather than the outcome.

I'll ask the system instead. I'm adding RunAtLogon::isRegistered, which builds the entry for this executable and asks the platform whether that name exists and runs this very command. An entry that runs another file counts as not registered. Right after m_settings->load() I overwrite the flag with that answer, before showSettings, so Start saves the fresh value. Syncing only inside the dialog would not be enough, because Start can save without the dialog ever opening. The test platform therefore needs a registered map and a way to make registration fail.